When a test location in an F25 file gets a second GPS, comment or temperature record, the reader handles it without a word. This happens when the station record between two stations is lost, or when a writer repeats a record. One of the two values is dropped and the user is not told which. A GPS record that no station record follows is also dropped silently. I want each of these cases warned. The warning should name both lines and say which one the location keeps. Users need this to check that positions, comments and temperatures ended up on the right station.

Today the reader holds a GPS record that comes before a station record in `PendingPosition`. When the station record comes, `applyRecord` hands it to the new test location and sets `PositionGiven`. Comment and temperature records go straight into the current location. Nothing remembers whether the location already has one of these, so a second one probably just replaces the first. A GPS record still pending at the end of `ReadText` is never mentioned. The usual cause is a lost station record. Its GPS, comment and temperature records then land on the station before it, mixed in among that station's own records, and the conversion looks clean.

The records at stake are the ones that carry no step and send a value to the location or to the GPS position. I'll put that test in the table as `heldOncePerStation`, next to `ruleOf`, so the table decides which records are held once. Hardcoding record numbers in the reader is the other option, and I'd rather not. The check runs in `applyRecord` after the station record handling and before the loop over the record's values. If the record is left out, none of its values are applied, so the one that is kept can't be overwritten.

For state, I'll keep `StationRecords` in `s_`. It holds the comment and temperature lines given so far, the line of the GPS record that gave the position, whether that record came after the station record, and the line of the pending GPS record. It is reset at every station record. Any pending line becomes the new station's position only if the position is actually applied there. Comments and temperatures keep their first: a repeat usually comes from a lost station record, and the first one sits nearest the real station. A comment or temperature record before any test location belongs to no station and stays unjudged.

GPS is the subtle case, because the station keeps whichever GPS record stands nearer its station record. That is the later of two before it and the first of two after it. If a GPS record follows the station record before any drops and the station has no position yet, the record is the station's, and I note `positionAfter`. A second one in that same spot is left out. Any other GPS record waits for the next station record. If one is already waiting, I warn that the earlier one is left out, since the later one is nearer. One case can't be judged when the record arrives. Take a GPS record after the station record and before drops, where the station already has a position from before its record. It could belong to the next station, if that station's record follows right away. Only the first drop settles it as a second record of the current station. That's why `drop` calls `secondPositionBeforeDrops` when no drops have been read yet and a position is pending. It warns and clears the pending value.

At the end of `ReadText`, after `rejudgeHeldRecords`, a pending position is warned as given to no test location. Every warning of a record given again names both lines and the one kept. The warnings end with "is left out" or "is given to no test location", so tests can pick them out. The header comment on the reader's contract also needs these cases described.

The existing drop-number test expects exactly one warning. That stops holding when only the station record is lost, because the lost station's comment and temperature records now fall on the station before it and each one must be named once. So the test should count the drop-restart warning separately and require nothing else when more than the station record is lost. It should check that every other warning ends in one of the two phrases, and that the station before keeps its own TestTemperatures, TestComment and GPSLocation. I'd also add direct cases for two GPS records before a station, two after it, one before and one after, and a trailing GPS record at the end of the file.